The web layer's shared helpers and the `WebObjekty` directory field are named inconsistently. `dekodujTelo`, `obalPrihlasenim`, `sPrihlasenim` and `sKontrolouHostu` start lowercase, and `klapky` holds an `ExtNameStore` while every consumer calls it `names`. Align the naming across the web code so it reads uniformly, with no change in behaviour.

In this file, `Ukaz` reads the department list from `k.objekty.klapky->Skupiny()` when the directory is present. `Uloz` checks for POST and then calls `dekodujTelo`, which decodes the JSON body or answers 400. Both of these are names the header is renaming: the `WebObjekty` field becomes `names`, and the body decoder becomes `DekodujTelo`. Callers here and in the other handlers (Hovory, Porovnanie, the info/editor routes, the security page, the privacy route) have to follow, or nothing compiles.

This is a pure rename. The null check on the directory stays, so an absent directory still yields an empty `oddelenia`, and `jePost` keeps its name. I rename instead of adding forwarding aliases, because aliases would keep both spellings alive. The existing `WriteJSONADekodujTelo` test only needs the new name. Its 400 and the "Malformed request" texts should still pass unchanged, which shows the rename leaves behaviour alone.